Drawing the rail level can hang the renderer when the frame's left or right boundary is extremely large or far from the visible area: the loop that places dots every 60 units never finishes. Rendering must always terminate promptly, whatever boundary values come in.

In drawRailLevel the dot loop uses a double counter k that runs from kFirst to kLast with ++k. kLast is clamped by the map width, but if f.xL or f.xR are huge, both bounds can exceed the range where doubles hold every integer exactly. Then ++k rounds back to the same value and the loop never advances. Even below that threshold, a very wide span means a vast number of iterations. I switch to an integer counter i bounded by count, which is kLast - kFirst capped at 1e6, and compute x from kFirst + i. A negative count skips the loop, and a NaN count also skips it, because i <= NaN is false. The existing x <= f.xR check stays.

While here, I fix the misleading comment on the flush pen. Width 1 is not cosmetic in Qt; it is one pixel only because the painter has no transform. A test should feed boundaries such as 1e300 and confirm the call returns. It should also confirm that normal dot positions are unchanged.